When a document save loses its answer while its COMMIT is still running on the server, for example on a slow link or a busy disk, nothing shows what a retry does. This applies to purchase receipts, purchase orders saved inside the order actions' own transaction, and copies of stored receipts. A retry made while that COMMIT still runs should be told the outcome is undecided and store nothing. A retry made after the server finishes should store exactly one document, under the first try's number, with the last try's lines. Without this, a retry could duplicate or lose a document.

The document save tests already cover two lost-answer cases. In one, the answer is lost and the retry stores the document once whatever came between. In the other, the COMMIT never reached the server and another program took the number. The gap is a COMMIT the server accepted but has not yet finished when the client gives up. In that window a retry cannot know whether the first try will land. The save path is meant to refuse such a retry with a Busy error whose message begins "上次保存的结果还不能确定", and to store nothing. I want a test that pins this down for every way a document gets saved.

To make a COMMIT hang on the server, I use the HeldCommit support. As its setup reads, it puts a trigger on the save's mark that waits on an advisory lock held by a separate connection. While a HeldCommit object lives, the first try's COMMIT stalls. The client sees a lost answer, which I check with saidAsALostAnswer on the error text. Once the object goes out of scope, the lock is released and the server finishes that COMMIT. Scoping HeldCommit in a block gives both phases cleanly. Using LostCommit alone would not do, because it loses the answer around a COMMIT that has already finished or never started, never one still in flight.

I cover three savers, mirroring the earlier tests:
- a plain receipt through the engine;
- a purchase order through inventory::OrderDocumentActions, which saves inside its own transaction;
- engine.copy of an approved receipt.

The order needs the 进货订单开票 right set for user 001. The first two savers take a number and a quantity, so I can tell the tries apart with quantities 5, 6 and 7. For the copy the lines come from the source receipt, so I skip the quantity check for it. Each saver reserves a number with engine.newNumber on its own kind, and afterwards I advance the clock so the next saver starts clean.

The checks inside the held block are these:
- the first try fails as a lost answer;
- the second try fails with ErrorKind::Busy and the undecided message;
- the heads table count is unchanged.

After release, the third try must succeed and return the first number. The heads count must rise by exactly one, and for the receipt and the order, the lines table must hold quantity 7 under that number. That last check shows the last try's lines replaced the first try's, not both.

The same scenario is wanted in the settlement tests for receivables, payables, vouchers and transfers. There the saver list is factored into everySaver so the new test can share it. The commit-failure wording test also checks that an unknown outcome is never called undone.